The properties view and its frame still speak of the property lists through the old interface name, `IPropertyList`. The format, data and actions lists should be named by the property list type the rest of the properties code now uses. Today the constructor, the stored references, the list notices (validate, value changed, button click), choice loading, the row dialog and every list-source filler all use the old name. Everything that hands a list to the view or receives one back should use the current type, so the code reads consistently and builds against it. Behaviour must not change.

Today `CPropertiesView` is built from an `IViewFrame`, three `IPropertyList` references for the format, data and actions panes, and an `IEventsTree`. It keeps those references as `format_`, `data_` and `actions_`. Several members tell the lists apart by address: `validate` returns true early for a list that is none of the three, `valueChanged` sends the row to the matching writer, and `openRowDialog` handles the format list separately. `loadChoices` looks up a filler in a static table of member-function pointers whose type, `Filler`, spells out `(int, IPropertyList&)`. The fillers and the anonymous `addComponentNames` helper in the list-sources file take the same parameter. On the frame side, `CPropertiesFrame::listOf` maps a `Tamsin::ExTreeListCtrl*` to an `IPropertyList*` and hands it on to the view.

The work is to use `PropertyList` in all of these places. That name is probably the concrete list class the frame owns, since `listOf` returns `format_.get()` and so on. A typedef or alias would keep the old name alive and leave two names for one thing, so I rename every use instead. The `Filler` alias is the part most easily missed. If it keeps the old parameter type while the fill functions change, the `kFillers` table will no longer compile. The header declarations, the definitions across the view, the fillers file and the frame all have to change together. The local reference in `openRowDialog` that chooses between `data_` and `actions_` changes too.

The address checks keep working because the references still bind to the same three objects the frame passes in. The frame's `listOf` can still return null for an unknown control, and `validate`, `valueChanged` and `buttonClick` in the frame still guard against that before dereferencing. I keep those guards. Any test doubles or other callers that implement or take `IPropertyList` need a look. If the old interface no longer exists, mocks that derived from it will have to be rebuilt around the new type.

Since behaviour should not change, a test should confirm that routing is unchanged. `validate` on a list that is not one of the three returns true. `valueChanged` on the format list writes a tag attribute, and on the data list it writes the data value. `loadChoices` on a row with a known source, such as `ZVConnections`, still reaches its filler and marks the choices as loaded. Building the view from three real lists through the constructor also checks that the new signature is wired end to end from the frame.